The directory edit's browse button behaves differently from the classic component. NoChangeDir is ignored, so the start folder never becomes the process's current folder. Cancelling or closing the picker leaves the edit's text alone, and "OK" is dropped unless the selection is an existing folder. Stored forms and user code expect the old behaviour. Opening the picker should make the start folder current unless NoChangeDir is set, and the edit's text should be written back every time the dialog ends.

Today ButtonClick takes the text, falls back to InitialDir when it is empty, and clears it if it is not an existing folder. It shows the tree with that start and writes back only when "OK" picked a path that DirectoryExists confirms, using a `chosen` flag. Nothing touches the current folder. The cause is deliberate: the comment says the process's folder "stays as it is". TsPathDialog worked the same way and documented NoChangeDir as kept only for stored forms. That file is now moving to the classic behaviour through a shared ChangeCurrentFolder, so the edit has to follow.

When the start folder exists and NoChangeDir is false, I call ChangeCurrentFolder and throw an Exception naming the folder if it fails. I throw rather than ignore the failure, which Execute does, because the edit surfaces errors to its caller. An empty or missing start folder does not change the current folder. On "OK" I take the tree's path as is and update InitialDir only when that path is an existing folder. I drop the `chosen` flag, so SetText runs whenever DoAfterDialog leaves action true. After Cancel that writes back the start name. That is the text, InitialDir when the text was empty, or nothing when that name was not an existing folder. The comment above the function has to say all this. I include base/SysUtils.h for Exception.

A test should check that after a dialog the current folder equals the start folder, and that NoChangeDir leaves it alone. It should check that Cancel writes the start name back to the text, and that "OK" on a non-folder still sets the text while InitialDir stays unchanged. Fixtures must restore the current folder in TearDown, as the dialog fixture now does.